The exchange with the slaves only leaves scattered debug lines about its traffic ("TX …", "RX …", "RX late, discarded …"). There is no single account of each request: when it went out, when it ended, every byte that came back and how the reply was judged. Bytes that arrive while no request is waiting are thrown away without trace. The monitor, the statistics and the frame trace each need that account, whichever part of the program asked. Every transaction that reaches the wire, and every batch of stray bytes, should be reported once, with times that tests can control.

Today `SendCommand` clears the input, writes the frame and emits `frameSent`. `onDataReceived` reads everything once enough bytes are waiting, cuts it to the expected length and keeps that as the reply. `discardLateBytes` reads late bytes and writes a log line only when the late-burst timer is not active. Apart from that log line, traffic appears only as `qCDebug(lcFrames)` text. Nothing pairs a request with its reply, and nothing records times. The bytes past the expected length are lost when the buffer is truncated. Stray bytes that wait in the port when the next request starts are wiped by `discardInput` and never reported.

The signals that already exist cannot carry this. `frameSent` and `replyTaken` give raw frames with no pairing. `replyTaken` also gets the truncated reply, and a timeout produces nothing at all. So I want `Exchange` itself to emit one `transactionEnded` record per transaction. `finish` is the single place every outcome goes through, so I hook it there. The record holds sent and received times, the request, address, function, the reply bytes and a verdict. For a reply, the verdict is judged the way the reply check judges it. For a timeout, whatever partial bytes are still waiting are read and judged as a timeout. To keep every byte, the transaction keeps a copy of what was read before the cut. The frame trace then reads these records through `traceRecord` connected to the signal, and the old TX/RX debug lines go away.

Times come from an injected `Clock`, not from `QDateTime::currentDateTime`. The tests already drive time through `test::ManualTime`, and the timestamps must follow the same injected time as the limit timer. So the constructor takes a `Clock&`. Every rig passes its `ManualTime` twice, and the benchmark passes `SystemClock::instance()`. The send time is stamped right after the frame is written. A transaction whose `sentAt` is still invalid never went on the wire, because the port was closed, and it gets no record.

Stray bytes need care. When bytes arrive with no current transaction, I note the time of the first one in `m_strayAt`. They are published when they are dropped. That happens either in `SendCommand`, which reads them first if any are waiting and then discards the input, or in `discardLateBytes`. The stray record takes the address and function of the last published transaction, and its verdict comes from how that transaction ended. I store the new verdict back so a second batch is judged against the first. If nothing has been published yet, there is nothing to tie the bytes to, so I drop them and only clear the stamp. The existing late-reply counting and log line in `discardLateBytes` stay as they are.

In the timeout branch of `publish` I must check `m_port.isOpen()` before `readAll`, since a closed port ends transactions too. `publish` runs before the waiting loop is released, so a listener sees the record before the caller resumes. The header needs the `Clock` forward declaration and the include for the record type. The verdict helpers and `traceRecord` live with the record type and still need a look to confirm they match these uses.

Tests should pin down several cases. A replied read yields exactly one record whose reply is all received bytes, even when more than the expected length came. A timeout yields a record carrying any partial bytes. A port closed before sending yields none. Stray bytes give a record stamped with the time the first byte arrived, not the time of the next request. Every timestamp should follow the manual clock.